When a layout is exported as an image, the encoder options cannot be set, and no choice is remembered between runs. These are the JPEG quality, the PNG compression level and whether TIFF output uses LZW. Users want to set these options and have them persist like the other image-output settings.

The Layout section of product settings already holds the image-export basics: OutImageWidth, OutImageHeight, OutImageDpi and OutImageColor, each declared as a constexpr typed setting with a default and, for integers, a min and max. Nothing stores how each picture format is encoded, so any such options presumably fall back to hardcoded values and are lost between sessions. I'll add three settings under the same skProduct "Layout" key. The first is ImageJpegQuality, defaulting to 90 with a range of 1 to 100. The second is ImagePngLevel, defaulting to 3 with a range of 0 to 9, which matches zlib's levels. The third is ImageTiffLzw, a boolean defaulting to true. Using the existing TIntSetting and TBoolSetting types means clamping and persistence come for free, with no separate format-options structure.

The settings catalog also has to list the new entries, through i() and b(), after OutImageColor. Otherwise they probably won't be enumerated for reset or export. The image export code and any options dialog still need a look so they read these values. A test should check the defaults and confirm that out-of-range values are clamped to the declared bounds.